The SDL build only ever opens one borderless window that covers the whole display. Desktop users get no way to run the demo in an ordinary resizable window, and they have no control over how the picture is scaled. Today it is always stretched to the virtual screen, so it can be blurry or distorted. The backend should also offer a desktop window with a sensible default size, toggled with Alt+Enter. The picture should be centred with its aspect kept, with optional whole-number scaling and a choice of nearest or linear filtering. The effect's stretched mode should still fill the whole window.

The internal header today declares the frame mailbox, the clipping and composing helpers, and the SDL entry points such as SdlCreateWindow. The window side knows a single placement: the screen is stretched over the whole borderless window. Once the window can be resized, or can sit on the desktop at any size, the backend needs arithmetic for where the screen lands in the output. It needs a centred fit with the screen's aspect, or the largest whole multiple. When not even 1x fits, that falls back to the aspect fit. There are two cases that must not be confused. Ordinary frames keep their aspect. The effect's StretchToScreen frames covered the whole screen and should cover the whole window. So FrameSlot gets a WholeWindow flag, copied from the presentation by CopyToSlot. For those frames there is a separate placement that fills the output, and in integer mode it scales each axis by its own whole multiple.

I'm declaring these as pure functions without SDL: PlaceScreen, PlaceStretched, MapToPlacement, UseNearestFilter and DefaultWindowSize. The alternative is burying the maths inside the SDL event loop, but that can't be tested without a display. MapToPlacement lets a destination rectangle given in screen coordinates follow the placed screen. UseNearestFilter in auto mode picks nearest only when both directions scale by a whole number, and linear otherwise. DefaultWindowSize picks the largest whole multiple of 400 x 300 that fits the desktop area with room for a title bar, never below 1x. SdlSetWindowOptions carries the PlatWindowOptions through from Platform.cpp.

Tests should pin several things down. For PlaceScreen, check letterbox and pillarbox centring with odd leftovers, and the integer fallback when the output is smaller than the screen. For PlaceStretched in integer mode, check that each axis is scaled on its own. For MapToPlacement, check the full-rectangle identity and sub-rectangles. For UseNearestFilter, check that auto returns nearest for exact 2x and linear for 1.5x or for mixed axes. For DefaultWindowSize, check small desktops clamp to 1x and that the title-bar margin pushes a borderline size down a multiple.